The extract and implant jobs each carry their own near-identical routine for counting the WAV frames that cover a region. They differ only in the lowest WAV rate they accept and their frame ceiling. Collapse them into one shared place so the checks cannot drift apart, keeping each tool's results unchanged.

Today extract_frames_of and implant_frames_of are copies of each other. Both zero the output, then run check_length, check_adpcm_rate and check_wav_rate in that order and return the first status that is not snd_ok. Next they compute wav_frames_of_region and reject a negative count or one above a ceiling with snd_too_many_frames. The only differences are the least WAV rate (0 for extract, 1 for implant) and the ceiling (max_block_items against max_num_samplein). A fix to one copy could easily miss the other.

I'll put one general routine in the job code, which already owns the check_* helpers. It takes the least rate and the ceiling as parameters. Each tool's function becomes a thin inline wrapper in its header that passes its own pair. That keeps the existing names and signatures, so callers don't change. The headers then need counts.h for the constants.

Behaviour has to stay exactly the same. The output is zeroed before any check, the failing status is the first in the same order, and the ceiling is inclusive. Tests should pin a wav_rate of 0 as accepted by extract and rejected by implant. They should also check each tool at its ceiling and one frame over it, and that output is 0 on an early failure.